The parameter list's column headers ("No.", "Parameter", "Mapped") are hard-coded in the model. Like the other user-facing words in the window, they should come from the one shared place for UI texts. That keeps wording consistent and lets it be reviewed or changed in one spot.

ParameterListModel::headerData answers the horizontal display-role request with a switch over ParamNumColumn, ParameterColumn and MappedColumn. Each case returns an inline QStringLiteral. The plugin list model, the community pane, the message boxes and the front panel are all moving their visible strings into the shared texts header under ui/UiTexts.h. This model would be the odd one out if it kept literals. So I include that header and return texts::kParamNumColumn, kParameterColumn and kMappedColumn. Those constants still need to be declared in the header with the same wording, so nothing visible changes.

I keep the switch structure, the fallback to QAbstractTableModel::headerData for other roles and orientations, and the empty default. Returning a const QString where a QStringLiteral used to be converts to QVariant just the same. A test should check that each column's header text stays exactly "No.", "Parameter" and "Mapped", and that an unknown section still yields an empty variant.